Graph queries build a full node record (its label and its whole property map) for every node they touch, even when only a label comparison or one property is needed. I want queries to work from the node's stored bytes and read only what they use. The results must stay exactly as they are now. Bytes that the record decoder refuses must fail the query with the decoder's own error message. Every property a query reads must equal what full decoding gives, including odd maps. This must hold whether a node is reached by a full scan, by label or as a neighbour.

Right now `cached_node` goes through `get_node_record`, so each node a query meets is decoded into a `NodeRecord` with its `properties` map built in full. Then `node_matches_pattern` compares `label` and calls `holds_properties` on that map. Most of that work is wasted when a pattern only checks a label or one key. I plan to cache the raw bytes fetched with `kv_get` from `kNodesKeyspace` instead. A check step validates them once. Label access and `holds` then work on the checked bytes.

The risk is drift from the decoder. A lazy reader can accept bytes the decoder rejects, or reject them with different wording. It can also give a different value for a key. So the check has to fail the same records with the same error, and `StoredNode::check` probably needs to share the decoder's validation rather than copy it. Some maps cannot be read straight from bytes, because keys are out of order or a key repeats (the decoder keeps the last value). For those I would rather decode the map whole than write a second set of map rules. Values the reader does not handle in place, such as a List, probably go the same way. The call sites that turn a node into a value, `node_to_map_value` and `node_variable_value`, also move to the new type.

A node is reached in three ways: a scan of all nodes, a label's candidates, and a neighbour reached through a relationship. All three must go through the same checked cache. If one of them still read the old way, corrupt bytes could slip past or fail differently, so the test runs each case through all three queries.

For the refused bytes I build records by hand and store them directly under `node_key(a)`, bypassing the writer. The cases are a label length longer than the bytes left, a label that is not UTF-8, a map whose count promises an entry that is cut short, and an unknown kind tag. For each one I assert that `decode_node_record` refuses it, then expect every query to report "error: " followed by that decoder message. Deriving the expected message from the decoder keeps the test honest if the wording ever changes.

For the value side I store a map with `y` first, then `x` holding a one-element List, then `y` again with a new value. The queries must see the List for `n.x`, the later `y`, the list's element for `n.x.0`, and the node rendered as before. The other node still gives its plain value and Nulls. The neighbour query starts from id 2, so it returns only the first row.